The command-line run processes only one channel of a SatDump product. It cannot build a colour picture from three channels, and a 24-bit colour picture read from a file can only be drawn exactly as it is.

Users want to name three channels of a product as red, green and blue, for example `--composite=1,2,4`. They also want `--stretch`, which stretches each colour of a colour picture. Asking for a composite on input that is not a SatDump product should fail with a clear message, and should not fall back to processing a single image.

In the headless run's constructor, `run_` is started and handed `setup.Channel` through `ProductChannel`. The constructor also checks whether the input is a SatDump product with `FindSatDumpProductFile`. If the input does not exist, it records a FileNotFound error and returns before any processing. The option parser now fills `setup.Composite` and `setup.Stretch`, and the run object now has `ProductComposite` and `StretchColour`. So the constructor needs to pass those two values on as well, right next to the channel.

A composite only makes sense for a product: three channels laid together by their scan times. For a plain channel image or a colour BMP, I could quietly ignore `--composite`. That would hand back a single-channel result the user did not ask for. I would rather refuse. After the file-exists check, if `setup.Composite` is set and `product` is false, I push a StageFailed error that explains what input is needed and return before processing starts. The new check comes after the missing-file check, so a nonexistent path still reports FileNotFound first. The missing-Kepler message only goes to `err` and does not stop the run, so that path stays the same. `--stretch` needs no such guard: with a channel image it simply does nothing.

A few long stream and `warnings_` expressions get reflowed to the formatter's width, with no change in behaviour. Tests should pin down three things. `--composite` with a non-product input yields a StageFailed error and no processing. A missing file still yields FileNotFound. A composite on a sample product produces a colour result. Whether the run layer itself honours `ProductComposite` and `StretchColour` still needs a look.